The note editor underlines web addresses, but misspelled words get no mark at all. The only way to find them is to run the spell-check dialog. Unknown words should carry the usual wavy red underline as you type. Addresses should keep their own link look. Nothing should be marked when no dictionary is loaded. Adding a word to the user dictionary should clear its marks. Drawing or redrawing these marks must not count as an edit, so saving stays disabled.

The rich edit already has a QSyntaxHighlighter subclass. Its highlightBlock runs FindURLs over each paragraph and underlines those ranges with the palette's link colour. It is created and then forgotten, with no pointer kept. I will make this same highlighter draw the spell marks as well, rather than add a second highlighter or use extra selections. A second highlighter would fight the first over block formats. Extra selections would have to be recomputed by hand on every edit. The widget itself should know nothing about dictionaries. It will hold a std::function that turns a paragraph into a list of ranges, and the highlighter will keep a reference to that member. That way swapping the function needs no new highlighter. An empty function marks nothing. I apply the spell format first and the link format after it, so addresses keep their own look. The word splitter also skips addresses, probably through WordsOf.

When the dictionary loads, or a word is added to it, the text has not changed, so I need a way to redraw. I will keep the highlighter pointer and call rehighlight. Rehighlighting touches the document's formats and can emit contentsChanged or modificationChanged, which would re-enable saving. So I will wrap the call in a QSignalBlocker on the document and then update the viewport by hand.

The test should set a body that mixes a misspelling, an address, an acronym and a made-up word. It should check which text carries SpellCheckUnderline, both with a dictionary and with an unknown language that yields no marks. It should add a word to the user dictionary and check that its mark goes away. Finally it should confirm that the save action stays disabled throughout.